In the text style panel, pressing the "&Font:" shortcut does nothing because the caption is not tied to any input. The colour button also stretches across the whole form. The shortcut should move focus to the font family field, and the colour button should stay compact.

In TextStylePanel, the "&Font:" row is added with `form->addRow(tr("&Font:"), font)`, where `font` is a layout and not a widget. QFormLayout only sets a buddy on the label it creates when the field is a widget. So the mnemonic underline appears, but Alt+F has no target. The other captioned rows pass widgets such as `m_fontColor` and `m_alignment`, so those shortcuts already work. The fix is to build the QLabel myself, call `setBuddy(m_family)`, and pass that label to addRow. Wrapping the family selector alone in a widget would also work, but it would break the existing horizontal arrangement of the row. Several other dialogs put a layout in a field the same way, and they need the same explicit buddy.

Separately, ColorButton has only a minimum width of 60, so a form can stretch it very wide. Capping it with `setMaximumWidth(140)` keeps it button-sized. A test should check that the font caption's buddy is `m_family`, and that the colour button's maximum width is 140.